The spotted eagle ray's head reads as a separate piece stuck on top of the wings. It has its own outline, its own dark edge and freckles, eye domes bulging out of its sides, and a bill almost as wide as the head. The head should instead grow out of the wing roots as one continuous outline. Its sides should close in gently to the eyes, which sit in its edge, then narrow into a rounded duck bill about two thirds as wide. The bill should carry no spots, and the head should stay symmetric while the wings bank.

Right now `paintSpottedEagleRay` builds the wings from a half outline that starts at {0, -46}. It mirrors that outline into an asymmetric ring: the right side is scaled by 0.9 − 0.04t and lifted by 18t², and the left is scaled by 0.98 + 0.02t and pushed down by 9t² + 3t, with t = x/163. The head is a second shape made with `mirroredOutline`. It gets its own `fillBody`, a bill sheen, a rim stroke and crown hollows. Freckles go outside an oval on the bill. A shaded edge is clipped to wherever the head clears the wings. Eye domes bulge to about x = 21.6, and the eyes sit at ±21 with a dark crescent stroke. All of that layering is why the head looks pasted on. The seam between the two fills, the separate edge, and the domes standing out from the outline all make the head look like an appliqué.

My plan is to make the head part of the wing outline itself. I'll extend the half outline forward to {0, -73} and trace the bill tip, the narrowing behind it, and the eye region at roughly x 18–19 near y −53. Then it joins the leading edge at {30, -44.2} and {46, -39}, and from there the old points carry on unchanged. The bill then comes out at about two thirds of the head's width at the eyes, instead of nearly its full width.

The catch is the banking transform. Applied as it stands, it would scale the two sides of the head differently, and the left side's sag term would tilt the bill. So I'll weight the asymmetry with a ramp, `wingward(x) = clamp((x − 22)/24, 0, 1)`, which needs `<algorithm>` for `std::clamp`. Below x = 22 both sides use a plain 0.94, so the head stays square to the eye. From x = 46 outward the weight is 1, and the expressions reduce exactly to the old ones: 0.94 − 0.04 − 0.04t is 0.9 − 0.04t, and 0.94 + 0.04 + 0.02t is 0.98 + 0.02t. The wings keep their exact shape from x = 46 outward, and the points at 23.6, 30 and 36 blend between the two treatments. The mirrored loop still skips x = 0, so the tip and the tail points are not duplicated.

With the head gone as a separate shape, its painting goes too. The fill, the rim stroke, the crown strokes, the head freckles and the clipped shaded edge all go, because the single `paintShadedEdge` on the wings now outlines the head as well. In their place I'll put two faint glows clipped to the wings. One is a narrow crown between the eyes, and the other is a flattened sheen over the bill. The wing spots currently spread over the whole outline, which would now include the bill. I'll skip any spread point with y < −55, which keeps the bill plain while leaving small crowded spots on the back of the head. The spot comment needs to say "back of the head" to match.

The eyes move in to ±17 at y −52.8 with radius 2.8 and horizontal squash 0.45. They are clipped to the wings, so only a slice along the edge shows, and there's no dome glow or crescent stroke anymore. One thing I still need to check is that the outline near y −52.6 actually passes at about 18 after the 0.94 scale. If it does, the clip cuts the eye at the edge rather than hiding it or leaving it floating inside.

A test, or a rendered reference, should confirm several things. The ring is mirror-symmetric for every point with x below 22. Points at x of 46 and beyond land where the old formula put them. No spots are drawn forward of y −55. The eyes stay partly visible at the outline's edge. A snapshot comparison of the whole ray would catch any seam or tilt at the head.